The command line can only build an archive by scanning a folder with `lumvane scan SOURCE DEST`. Users who keep their pictures in another photo program's catalog have no way to build an archive from it on the command line, as they can in the windowed program. They want a `lumvane catalog` command that reads the catalog file, either tab-delimited text or a ThumbsPlus V4 export. Pictures should be found where the catalog says, or in a folder given with `--source`. Catalog paths that name Windows drives should be mappable to local folders with `--drive`.

ConsoleWindow is the RunWindow the command line hands to GoClick. At present it hardwires the run to a source scan. mode() always returns Mode::kSourceScan, catalog_dir() and catalog_file() return empty strings, and the class stores only source_dir_ and dest_dir_, which the constructor takes as two strings. A catalog run needs the window to report kCatalogOriginalPaths or kCatalogSourceDir together with the catalog's folder and file name. So the window has to carry everything the run reads, not just two folders.

I could add more constructor parameters one by one. Instead I'll group mode, catalog_dir, catalog_file, source_dir and dest_dir into one nested Locations struct and store it whole. Each accessor then just returns a field. The caller fills the struct with absolute paths, and the window does no resolving itself. The default mode stays kSourceScan, so a scan only needs the folders set.

The constructor in the source file must take and move the struct. The main program needs to build it and map --drive folders into the run environment. That program must copy dest_dir before moving the struct into the window, because the summary still prints it. Tests should check that each mode comes through, and that a catalog path is split into folder and file name correctly.